The CSV reader has no upper bound on how many cells it will produce. A file made of nothing but delimiters, for example a long run of semicolons, turns every single character into a cell, and memory runs out before anything is shown to the user. The spreadsheet importer already refuses results past a cell limit. CSV import should do the same: stop with a clear, user-facing import error once the file holds more cells than can be imported. The limit should be shared with the spreadsheet importer so both behave alike.

Right now parse_units walks the text and appends a field to the current row for every delimiter or line end. The only counter it keeps is last_width, and that only serves as a reserve hint. Nothing limits the total. Since a lone delimiter yields an empty field, input size maps almost one to one onto QString allocations, and each of those costs far more than the character that produced it. The XLSX side already has XLSX_MAX_CELLS, set at 20 million. I'd rather move the limit into the shared header next to Rows and ImportError as MAX_IMPORT_CELLS, set it to 16'000'000, and point XLSX_MAX_CELLS at it, so one number governs every reader.

The check belongs in the field loop. I increment a cell count right after a field is appended, before the check for end of data, and throw ImportError as soon as the count exceeds the limit. This stops the work early instead of building everything and counting afterwards, which would defeat the purpose. The comparison is strictly greater-than, so a file with exactly max_cells cells still parses. Empty lines produce rows with no fields and add nothing to the count, which seems fine, because a blank row is a single allocation per line, not per character. The message uses %L1 so the number gets locale grouping, and it is phrased for the user because ImportError text is shown as it is.

parse_delimited gains a max_cells parameter that defaults to MAX_IMPORT_CELLS, so existing callers keep compiling. read_csv_rows passes the constant explicitly. The test should pin the boundary: "a,b,c\nd,e,f" parses into two rows with a limit of 6, and throws with a limit of 5, with "more than 5 cells" in the text. A separate case should check that a run of bare delimiters under a small limit throws.